Opening Set Scale and Origin and pressing Okay without touching anything should leave the model exactly as it was. Today the sheet shows the scale as rounded digits, and Okay reads those digits back. The scale then drifts slightly, and every bed top and point gets re-expressed and rounded. Some ratios typed right at a bound, such as 100 pixels for 1e-07 units, are refused even though they name the bound itself. Very large scales open with unit texts the field cannot take back. An untouched sheet should keep every value bit for bit, and ratios typed at the bounds should be accepted.

Right now ScaleEntriesOf always offers 100 pixels and ShownSmallNumber(100 × scale) units, and ScaleFromTexts knows nothing of what was shown. It parses both texts, divides, and requires the quotient to lie in kLeastScale..kGreatestScale through FiniteWithin. An unedited Okay therefore yields the shown digits' scale, not the model's. SetScaleAndOrigin then writes that scale and, with or without rescale, moves points or recomputes tops from canvas heights, which rounds them even when the scale came back unchanged.

I'll fix this in three places. First, ScaleEntries will also carry the exact scale, and the dialog will keep it in a member on open. ScaleFromTexts will take those shown entries, defaulting to none. When both fields are Unedited against the shown texts and the shown scale is usable, it returns that scale directly. This needs a plain text-to-text Unedited overload next to the ShownValue one. Second, SetScaleAndOrigin will return true early when the scale is equal and the origin is absent or unchanged, since rounding happens even on a no-op. Third, for scales where 100 × scale exceeds kPlainReach, the sheet will show 1 pixel, whose units are the scale itself and so within the field's reach for any scale that passes the bounds check. For the bounds I considered simply widening the constants, but that would move the documented limits. Instead ScaleWithinBounds allows a relative 4 × epsilon slack: each typed number reads within half an ulp and the division rounds once more. The refusal message stays the same.

Tests should round-trip the sheet for bound-typed ratios ("100"/"1e-07", "9"/"9e-09", "1"/"1000000000") and for scales above 1e7. They should refuse ratios that are genuinely outside, such as "100"/"9.9999999e-08", "0.5"/"1000000000" and negative units. They should also check that an unedited Okay keeps the scale, tops and points bit for bit, both rescaled and not.